At start in a date mode, the program checks for a second copy and starts reading the day's JPEG only after the GUI libraries and the application setup are already under way. That check and the picture read need nothing from the GUI libraries, so time is lost that could overlap with library loading. The executable should be able to do both before the GUI libraries are up. Errors at that early stage must still be reported by the program's normal start-up, where windows can show them.

Today RunProgram builds a SingleInstance on the stack. If this is the first copy and the application setup succeeds, it calls a local prefetchStartPicture. That function reads the options, works out the path with DatePicturePath, and hands it to PrefetchJpeg. The prefetch module keeps a private Prefetch struct holding a QImage that was decoded through JpegCodec. That ties it to the GUI-side image code, so nothing of this can run before the GUI libraries load. I want the executable to do these steps first and pass the results in. So RunProgram takes an EarlyStart carrying an optional SingleInstance and an optional JpegPrefetch. For each one it uses what it was given, or falls back to making its own.

This means the prefetch must become a public JpegPrefetch class. It decodes with DecodeJpegFilePixels into a DecodedJpeg and keeps no QImage. Its destructor joins the reader thread. The global slot needs a mutex, because the early step may run on another thread. A replaced prefetch is joined outside the lock, so swapping never blocks another thread that is taking one. The path and size check that TakePrefetchedJpeg used to do moves to its caller, which now gets the object itself. StartEarly must never throw. If loading options fails, it returns nothing, and RunProgram redoes the work and reports the error. Tests should cover a null prefetch (a non-date mode or a non-jpg path), a failed decode rethrowing only on Take, and a second copy exiting with status 0.